A media shape's sound format type does not follow the object model's own numbering. Today a WAV sound reports 2 and any other sound reports 1. In the model, 1 is WAV and 2 is MIDI. A caller that compares against the model's values therefore reads a WAV as MIDI and reads every other sound as WAV. Type should give none, WAV and MIDI their model numbers. An MP3 or any other format that has no model number should get a value none of those numbers can be mistaken for. The exported bytes must stay unchanged.

Right now ReadMedia sets record.sound.type to 0 when there is no sound, 2 when the bytes are RIFF/WAVE, and 1 for any other sound. The comment on SoundRecord says the list is 0 none, 1 unknown, 2 WAV, 3 MIDI, 4 CD, and the SoundFormat header describes the same numbering. PpSoundFormatType does not agree. There, none is 0, WAV is 1 and MIDI is 2, and -2 means a mixed selection. So every caller that compares with the model's WAV or MIDI numbers gets the wrong answer. ConvertMediaSound has 2 hard-coded as "WAV", which only works because the reader uses the same wrong number.

I want named constants next to SoundRecord: kSoundFormatNone 0, kSoundFormatWav 1, kSoundFormatMidi 2. Formats the model has no number for, such as MP3 or AAC, need a value too. Reusing 1 as "unknown" is the mistake that caused this. 0 would be wrong because the shape does have a sound. -2 already means a selection. So I put "other" at 4, above the model's numbers, where no caller can take it for one of them. Using named constants, rather than just swapping 1 and 2 in ReadMedia, keeps the reader, ConvertMediaSound and its tests from drifting apart again.

Recognising MIDI is new work. I'll check for an "MThd" header, a MIME type containing "midi", or, when there are no bytes to read, a "mid" or "midi" extension. MIDI also has to count as a sound in its own right, so the media type becomes ppMediaTypeSound even when the MIME type and extension don't already say so. In ConvertMediaSound, every comparison with 2 becomes kSoundFormatWav: the "wave file" notice, the ".wav" temp suffix, and the convertSound path. Non-WAV sounds still fall through to the MP3 check. The MediaSoundTest cases need the new constants. The missing MP3 and the non-local URL should expect Other, not 1.

In the object-model tests, the two WAV fixtures should now expect Type 1. I'll add a test that opens sound-mp3.pptx, finds the msoMedia shape, and checks that MediaType is 2 and that Type is kSoundFormatOther. It should then export the sound and check that the file begins with "ID3" or a 0xFF frame byte. That confirms the bytes come out unchanged even though the format has no model number.